Several command-line outcomes of the transmitter tool are not yet tied down by its tests. When a read goes unanswered, especially the note's length, where an empty note looks just like silence, `diff`, `read` and `write --verify` must not report a match, save a file or pass verification. A file whose list code has no entry, or does not fit in 16 bits, must be refused before any write, as the bulk tab refuses it. A series should end with a summary of its units. With `--json` every outcome, errors included, should be one object carrying its exit code, and `--version` should print the version.

The exit-code table test runs each case in plain-text mode. It checks the exit code, that something reached standard error, that nothing was written, whether the port was opened, and in some cases what the log file holds. It says nothing about what a script reading `--json` output gets when the tool stops early. It has no case for a file whose code line names an entry its list does not have. The series test expects three "unit N: …: ok" lines and nothing after them, so the series summary that the help text now promises has no test.

The note's length is the weak spot. An empty note and an unanswered length read probably look the same to the caller, so a dropped reply could come out as "no differences", as a saved file with an empty note, or as a unit that verified. I want a new test, AnUnansweredReadIsNoResult. It strips the note from DistinctFile, sets the simulator's note to empty, and injects a NoReply fault at the request that reads the note's length. That request index is different for each command: `write --verify` first has the write's requests to go through. So I assert that the request at that index really carries vl48::EENoteLength in byte 4, in case the index drifts. Then `write --verify` must exit 8 and say "00042: verify failed", and the log's eighth column must hold "verify failed". `diff` must exit 4 with "nothing compared", and `read -o` must exit 4 with "nothing saved" and leave no out.vl4 behind. That matches the reworded exit code 4: a read went unanswered, nothing compared or saved.

For refused files I could write fixtures by hand, but a small lambda that copies DistinctFile and replaces one line keeps each case down to its single odd value. I keep the '\r' so the line endings stay as the file has them. The three cases are input type 25 on line 1, filter 3 on line 6 under `series`, and 70000 on line 1. The last one is beyond 16 bits and must not wrap into a valid code. All three expect exit 6, no port opened, and no write. The window-level test elsewhere checks that the bulk tab and `write` refuse the same lines and make the same writes. Here I only pin the exit code and that nothing is written.

For `--json` I now prepend the flag to every case instead of adding a parallel table. Every early stop then has to come out as exactly one line on standard output: a JSON object whose `exit_code` equals the process's exit code, while the explanation still goes to standard error. Counting newlines catches a stray second object or a plain-text line mixed in. If an error path forgets the JSON object, fromJson gives an empty object, `exit_code` reads as -1, and the case fails.

I check `--version` once after the loop. It must exit 0 and print something starting with "vl48-cli 1.". I leave the exact number out of the test so that a version bump does not break it. The option also has to be known to the parser next to HelpOption.

The series test gains a final line, "series: 3 units: 3 ok, 0 failed, 0 skipped". That fixes the summary's wording and its counts for a clean run, and the exit code stays 0. The implementation has to print this line after the last unit. It also has to make the note-length read report failure instead of an empty note, check list codes against their list length before opening a write, and make every error path emit the JSON object when `--json` is given. Those belong in the command code, which I still need to go through path by path.